Control numbers above 65535 are accepted today, even though a control reports its events with its number in a 16-bit word, so such a control can never report its own clicks. Window numbers have the same high limit problem, and a large number makes either table grow far out of proportion. Numbers above 65535 should be refused the same way negative ones are, for both controls and windows, with no side effects.

Right now the upper bound for control numbers is LARGEST_CONTROL_NUMBER, worked out from SIZE_MAX divided by sizeof(ControlRecord). The window side does the same with HIGHEST_WINDOW_NUMBER and 0x7FFFFFFF. Both bounds only guard against overflow when the table is sized. They do nothing about meaning. A control's number comes back as the low word of WM_COMMAND's wParam, so a button numbered 65536 would report itself as 0. A number near the bound also asks for an enormous table. I am setting both bounds to 65535 because that is the range that actually works. I am adding a static_assert that the table grown for that number, plus step and spare records, still sizes under 0x7FFFFFFF, so the overflow guarantee remains but is checked at compile time. The cstdint include is then no longer needed. On the window side a small numberFits helper holds the rule, and both openWindow and isAddressable use it. For controls, lookupControl switches from "number < 0" to controlNumberFits. After a grown table, capacity exceeds 65535, so a capacity check alone would no longer refuse 65536. The header comment for controlNumberFits needs rewording.

The tests should cover 65536, INT_MAX and -1. Each should be refused for buttons, list boxes, list icons and hidden windows, leaving capacity unchanged (30 and 10), creating no children and registering no class. 65535 must still work: the table grows (65565 and 65545), a BM_CLICK reports id 65535, and the window gets accelerators. After that growth, lookupControl and closeWindow for 65536 and INT_MAX must still name nothing.